When a preferences file on disk is damaged, writing any value to that domain replaces the file, and whatever it held is lost for good. The damaged file should instead be kept under another name, so it can still be inspected or recovered, and the new values should still be written.

In UserDefaults::synchronize I merge pending m_changes into the current on-disk state, and I get that state from readDomain(m_domain). That helper probably reports a damaged file the same way as a missing one, as an empty domain, which is what DamagedFileReadsAsEmptyDomain expects. So synchronize cannot tell the two apart, and it writes over the broken file. I read the file at path with readPropertyListFile, so I can check for myself whether the result isDict. If it is not a dict and pathExists(path), I rename it to path plus ".damaged" and start from an empty Var::Dict. A missing file just starts empty, and nothing is renamed.

This needs <cstdio> for ::rename. I do not check the result of the rename, and on POSIX it replaces an older ".damaged" file. The test adds to the damaged-file case: set "b", synchronize, then assert that the ".damaged" file holds the original bytes and that "b" reads back as "y".